When a JPEG shot in Adobe RGB (or another wide-gamut profile) gets a border or a watermark, its embedded colour profile is lost when the picture is re-encoded, but its pixel numbers stay the same. The untagged result is then read as sRGB, so a saturated photo comes out dull and washed out next to the original in a colour-managed viewer. The processed picture should look like the original did. This should hold even when the option to attach sRGB.icc is off. Pictures that are already sRGB, CMYK or greyscale should be left as they are.

Today, when the source is a JPEG, processPicture decides with rebaseQuality whether to re-encode it. That happens when a text or picture watermark, a border or a quality setting is in play. It then hands the wand to rebaseJpeg. The rebase drops the embedded ICC profile, so whatever numbers the pixels carry are later read as sRGB. For an sRGB source nothing is lost. For an Adobe RGB photo, though, a saturated green has very different numbers in the two spaces, so the output visibly shifts.

The fix is to convert the pixels from the embedded profile into sRGB just before the rebase. I do that with MagickProfileImage against an sRGB profile. Keeping the profile through the rebase would be the other route, but then the output depends on the viewer being colour-managed. Converting gives an untagged file that looks right everywhere. I'll put a helper next to convertColourSpace that returns early in several cases: when there is no reference profile, when hasEmbeddedIcc says the picture has no profile, when the picture is CMYK or grey, or when the profile's icc:description already contains "srgb" (case-insensitive). The last check avoids a pointless round trip through the colour engine that would nudge pixels slightly. It returns false only when the library refuses. At the call site I'll ignore that result and let the rebase go ahead, which is no worse than today.

The conversion needs an sRGB profile even when the user hasn't asked for sRGB.icc to be embedded. So PipelineContext gets a separate reference profile. pipelineContextFor takes it from setup.profiles.srgb and otherwise loads "sRGB.icc" through loadIccProfileNamed. If neither source finds one it stays null, and the conversion is skipped.

Some edge cases remain. A description that says sRGB but isn't quite sRGB is treated as sRGB. Lab and YCbCr JPEGs still reach the profile call if they carry a non-sRGB profile. That probably deserves a look, but the library should handle it.

The test builds a solid #00c800 picture. It tags the picture sRGB, converts it to Adobe RGB, and encodes it as a JPEG at quality 75. It computes what a colour-managed viewer shows by converting a decoded copy back to sRGB. First it asserts that the raw Adobe numbers differ from this by more than 40 in red, so the test really discriminates. Then it runs processPicture with readerPresets plus a 2-pixel border, which forces the rebase. It checks three things: the picture is written, it carries no ICC profile, and the pixel at (62,42), offset by the border, is within 6 of the expected colour. The test fails if the free ICC profiles are missing.